The table-name pattern for creating new tables only knows "[counter]", which puts in the file number. When I import several files at once, the new tables get numbered names and nothing ties a table to the file it came from. I want the pattern to also accept "[file]", standing for the file's own name. For example, "orders.csv" and "orders.csv.gz" should both give "orders", so tables are recognisable.

Right now MakeTableName(pattern, fileNumber) only replaces "[counter]" with the file number, and importFile calls it with just the pattern and the number. I'll add an overload that also takes the file path. It builds on the existing function and then replaces "[file]". That way a pattern without "[file]" gives exactly the old result, and the name is only worked out when the pattern asks for it. importFile then passes request.path. The name itself comes from a separate fileTableName, so it can be tested alone. It takes the part after the last '/', drops a compression extension (.gz, .zst, .bz2, .xz, matched without regard to case) and then the last real extension. After that it cleans the result with CleanColumnName so it is a usable identifier.

There are edge cases. A leading dot is not treated as an extension because the dot must be past position 0. A name that is only ".gz" is not stripped, because the name must be longer than the suffix. A name that cleans to empty falls back to the file number, as "[counter]" does. Tests should pin down "orders.csv.gz" and "orders.csv" giving "orders", a name like "ORDERS.CSV.GZ" in capitals, a dotfile, an empty cleaned name, and that patterns without "[file]" are unchanged. Whether paths can arrive with backslashes probably needs a look.